The fuzzing setup only exercises the recording reader. Its per-process temp folder and its input-to-files writing live inside that single fuzz entry. We want a second fuzz target, for PCP captures and legacy .bin files with a .json sidecar, and it needs the same isolation and file handling. The seed tool must also be able to produce a corpus for either target.

Today the reader's fuzz entry holds a private ProcessFolder class, built on mkdtemp under the temp directory and removed with remove_all on destruction. It also writes the segment itself, writes the ".idx" sidecar when splitInput reports one, and otherwise deletes any leftover sidecar. None of this is specific to PcvReader. The capture target would need the same steps with a ".json" sidecar instead. Copying the code would let the two targets drift apart, so I'm moving both pieces into the shared fuzz_input module.

The helper will take the sidecar path as a parameter, and callers choose the extension. It has to keep the existing behaviour of removing a stale sidecar when the input has none. Without that, a sidecar left over from an earlier input would leak into the next run. The reader entry then shrinks to a single call to that helper.

The header comment should stop saying "segment" only. The main file can now be a PCP file or a legacy .bin.

A round-trip test of splitInput and joinInput, plus a check that the sidecar is removed when there isn't one, would pin the behaviour down.